The channel grid keeps its own working copy of the channel table, and that copy reaches the image only at save, a clone run or Write. Because of this there is no undo or redo. A dialog or a read can leave the grid showing something different from the image. Whole channels also cannot be handled as rows: there is no way to copy, cut, paste, insert, delete, clear, move or sort them. Every cell edit and every row operation should update the image right away, each as one undoable step. The grid should always show the image.

Today CProgramView treats its cell texts as the working copy. SetCell and SetCellValue write the model and then only call doc_.SetModifiedFlag(true). The image catches up at commit points. FillFromImage refills the grid, and the radio run code calls it only when the runner says the grid must be rebuilt. Nothing records individual changes, so undo has nothing to act on. A change to the image made anywhere else does not reach the grid unless someone refills it on purpose.

My plan is to make the image the single truth and have every change go through the document's undo history. SetCell and SetCellValue will call a private StoreRows with a step text such as "Edit channel 12 Rx Frequency". EditStepText builds that text from the row and column header texts. StoreRows copies the image as "before" and encodes only the touched records with EncodeChannelRecord, so the other channels' bytes stay exactly as they were. It then calls doc_.RecordChange(text, before) and decodes those records back into the table, so the grid shows what was actually stored.

The alternative is to keep the working copy and add a separate undo stack of cell texts. That would give two histories, and the two would disagree whenever a dialog or a read changes the image. Recording whole-image before/after steps on the document works the same way for cell edits, row commands and clone runs.

The view will listen to CProgramDoc::imageChanged and refill in OnImageChanged. Its own stores would then refill too, so a storing_ flag marks the change as the grid's own and OnImageChanged skips it. RecordRunResult uses the same flag. When a run starts, the run code copies imageBefore_ before CommitToImage, so the commit and the run together become one step named "Read from radio" or "Write to radio". The grid refills only when MustRebuildGrid says a complete read came in. Otherwise storing_ keeps it as it is.

Undo while an editor is open is a tricky case. DropPendingEdit closes the editor and reports whether its text differed from what it opened with. The editOpened_ field records that text. If it differed, the typing is what gets taken back, and the frame should not undo a step as well. Row operations use the same path. SelectedChannels, SelectChannels and a RowCommand enum cover copy, cut, paste, insert, delete, move up/down, clear and the two sorts, and only record indices 0-127 are involved, never the FR row. A StoreImageChange helper records each change and keeps the moved channels selected. Shift-click on the row header extends a selection from rowAnchor_. The header gets a context menu built from RowCommandTexts, and the selectionModel's selectionChanged is forwarded as a rowSelectionChanged signal. The main frame maps its edit actions to these commands. It gives them WidgetShortcut context so a single cell keeps its own Ctrl+C and the editors keep Delete. Undo and Redo are blocked while the radio is busy, and the UI refreshes when the clipboard changes.

Tests should check several things. A cell edit changes only that record's bytes and records one step. Undo restores both the image and the grid. An edit refused by RecordChange still leaves the grid decoded from the image. A write-only run does not refill the grid, while a complete read does. Undo with a changed pending edit drops the edit and leaves the undo stack untouched. Moving channels at the top or bottom boundary reports that it cannot act, and paste is enabled only when channels are on the clipboard.